The GUI paints its bitmaps through a project-specific image-blit helper instead of calling juce::Graphics directly. This extra layer makes the paint code harder to read and maintain. Every display, control and the editor should draw their images with the standard JUCE drawing calls, with unchanged on-screen results.

Right now the SpectrumGraph paint routine calls zel::gui::drawImageAt inside the drawWithRoundedCorners callback to place the cached picture at the origin. The same helper family also appears in the waveform, level meter, slider, button, options, threshold and frequency slider code and in the editor, each with its own include. Before I swap anything, I need to read what the helper actually does: any resampling quality, opacity or transform handling it adds would be lost. If it is a thin forwarder, g.drawImageAt(picture, 0, 0) and g.drawImage with the same destination and source rectangles are exact replacements. I do the whole set of callers at once so the header ends up with no users. After that it can probably be deleted, but that needs a check of the rest of the project.

Argument order matters here. JUCE takes the image first and then the same integers, so I only drop the leading g. The cases that could show a difference are the scaled blits and the WaveformGraph wrap. The scaled ones are Options, LevelMeter and the rotary slider, which map source to a different destination size. The WaveformGraph wrap draws inside reduced clip regions at a negative x offset. A rendering test should compare pixels for those paths, including the SpectrumGraph corner clipping, against the current output.